The masked edit behaves unlike the editor it imitates in several ways. The standard mode beeps at every refused character and at a Backspace on the first editable place, where it should stay silent and blank that place. In the extended regular-expression mode, typing a character equal to the forced one just inserted is swallowed even when the pattern would take it ("\d-+" never gets a second hyphen). A forced character cannot be deleted anywhere. Changing unrelated properties, such as echo mode, rebuilds the mode and loses text and caret. A masked editor can also end up with a non-zero maximum length. All of this should match the reference behaviour.

Today TcxMaskEditStandardMode::TypeChar calls Refuse() whenever the position is past the mask, the mask item does not accept the character, or the editor will not insert it. Backspace moves left and, if the caret did not move, refuses and returns without touching the text. TypePair beeps for every mode. The expected behaviour is quieter. In standard mode a refused character is just swallowed, and Backspace at the first editable place blanks the character at the caret. So TypeChar should simply return false, Backspace should call Left(false) and then Delete() unconditionally, and TypePair should beep only when the mode is not emkStandard. The tests that counted beeps for these sequences drop to zero, and new ones pin "12⇤⌫" on "00:00" to "_2:__" and on "(000)" to "(_2_)".

Delete writes FStandardMask.Blank() into every non-literal place. The date editor's masked time entry wants a '0' in numeric time places rather than the mask blank. So I route the blank through a virtual BlankCharAt(i) on the standard mode that defaults to the mask blank. The date editor then needs its own standard-mode class, and for that the properties need a virtual hook that only builds the mode object for the kind. CreateMode keeps applying the mask afterwards. Putting the override on the mode class is better than passing properties into Delete, because the other call sites stay unchanged.

In TcxMaskEditRegExprExMode::TypeInto there is a shortcut: if the last head character is forced and equals the typed one, it returns true. That is exactly what stops "\d-+" from taking a second hyphen. It also makes "12-" on "\d\d-\d\d" silently accepted, although the pattern refuses it. I drop the shortcut and let Feed plus FRegExpr.Advance decide. The tests then expect one beep for "12-34" and for "12-", and "1--" to give "1---". Delete currently refuses whenever the character at the caret is forced. The wanted rule is narrower: only a forced prefix at position 0 is protected. Otherwise the character after the caret goes together with the forced characters after it, and ShowSplit cuts off a rest that no longer fits.

For the maximum length, SetEditMask resets it only when the mask changes. A later SetMaxLength, or anything else that notifies, can leave a masked object with a non-zero limit. I move the reset into a NotifyChanged override. When the object is masked, not change-locked and has a non-zero MaxLength, it calls SetMaxLength(0) and returns, because SetMaxLength announces the change itself. A flag guards against re-entering through that announcement, and it is cleared on exceptions too.

TcxMaskEditModel::PropertiesChanged always rebuilds the mode and re-sets the text. Any property change, such as the echo mode, therefore resets the caret and selection. I keep the mode when kind, mask, char case and case-insensitivity all match what it was built for, and record char case and case-insensitivity on the model. On a rebuild I also store the mode's empty text on the properties. That is probably for the date editor's empty-text check, which still needs a look. SetText in standard mode should format an empty text through FormatText so the picture shows, and EmptyText becomes the mask's empty value. A selection set by the program should also reach the mode through CaretMoved.

Tests should pin the silent refusals and the Backspace blanking at the first place. They should cover the regex beep counts and the repeated hyphen, deletion of forced characters after position 0 versus the protected prefix, and an unchanged caret after a non-mask property change. They should also check that MaxLength stays 0 on a masked object and that a single change notification fires.